When a history database holds records from several devices on the bus, reading it back does not clearly say which device each record belongs to, and picking out one device's rows means going through the whole table. In every output format, rows from different addresses should be told apart. Deciding whether a database has more than one device, and fetching one device's rows, should stay cheap as the history grows.

Today the history table has only the index on julianday(time). Filtering by address, which Between already accepts, and asking whether more than one address is present both need a full scan. I will create a second index on address in Prepare, right after kCreateIndex, with IF NOT EXISTS so existing databases gain it when they are opened. I will then add SeveralAddresses, which the output code can use to decide whether to show each row's owner. The alternative the code suggests is a Count-style COUNT(DISTINCT address). That reads every row. MIN(address) and MAX(address) read only the two ends of the new index, and a LIMIT 1 probe finds whether any row has a NULL address.

The edge cases matter most. When has_address_ is false, the table probably predates the column, so the answer is false. If every address is NULL, both ends come back as -1 and there is only one, unknown, owner. If one real address exists alongside NULL rows, those are two owners, which is why the NULL probe is joined with lowest >= 0. The -1 sentinel assumes real addresses are never negative, which probably holds for bus addresses. The test should run two devices and then check that the CSV names the address and device of every row, that --address 0 returns only that device's rows in CSV and JSON, that the table output says "address 2", and that an unknown address gives "no record in the range" and exit 1 in every format.